The Lua test module for the SDL side, qmtest, can probe single pixels, bounds and whether anything non-black was drawn, but it cannot keep the whole picture. Tests that want to compare what the program drew with pictures from other programs, such as a recorded video's frames, have nothing to compare. Scripts should be able to call qmtest.save(path) and get a standard image file of the full target, with a clear Lua error when it cannot be written.

The module already has readAll, which gives me the target's pixels as a Uint32 buffer along with its width and height, and which I free with free once I'm done. I only need to serialise that buffer. I'm choosing binary PPM (P6) over PNG or anything compressed because it needs no library: a short text header holding width, height and 255, then three bytes per pixel. Other tools, probably including the video tests' probing, can read it directly. I'm treating each pixel as 0xRRGGBB in its low 24 bits, with red at bits 16–23, green at 8–15 and blue at 0–7, and dropping the top byte. That matches how the buffer looks to be laid out, but it is worth checking against readAll's format.

Error handling is the part that needs care. fopen can fail, and so can the header fprintf, any fwrite or the final fclose. I carry a single ok flag through all of them, stop writing once it turns false, and still close the file when it was opened. luaL_error does not return, so I free the pixel buffer before raising "qmtest: cannot write %s". Otherwise a failed save would leak the buffer. I index with size_t so w*h cannot overflow int. The function also has to go into the luaL_Reg table as "save". A test should check the header values, that the file is exactly 3·w·h bytes after the header, that a known drawn colour comes out in the right byte order, and that saving to an unwritable path raises an error.